The member diagram tests check two things separately. Each load kind, placed off-centre on an inclined, rolled space-frame member, is only checked for whether its diagram closes on the stored end forces. The worked examples are only checked station by station against a cut of the free body. A diagram can reach the right end value and still be wrong in between, and the examples never have their closure checked. Every analysed model in these tests, both the examples and each single-load case, should get both checks: every station against an independent cut, and closure at the end.

There are two tests today. EveryLoadKindClosesOnTheStoredEndForces runs eleven load records, types 1 to 11, through one two-joint space frame. The member runs from the origin to (3,2,1) with a roll of 30, so it is inclined and rolled. The test only asserts that each ClosureError is near zero to within 1e-4. StationsInsideEveryExampleMemberMatchACutOfItsFreeBody loops over the six examples. For each one it compares every station of every member with CutAt, to within 1e-4 times the largest station value on that member, and never looks at ClosureError. So the single-load cases, which are the ones that exercise each load kind on its own, have no check on the interior of the diagram. A partial load that is drawn at the wrong offset, or a trapezoidal or moment load whose ramp is mis-shaped, could still close at the far end and pass.

I want one check that does both and can be applied to any analysed model. I'll pull the body of the example loop into a function, ExpectStationsMatchACutOfTheFreeBody, which takes a ModelStore and a name for the messages. It builds the diagrams and asserts there is one per member. For each member it finds the largest station value, checks closure, and compares every station with CutAt. The examples and the load-kind models then both go through it inside a single test. I'll rename that test, since it now covers more than the examples.

I could keep two tests and just add a closure check to the example test and a cut check to the load-kind test. That would duplicate the station loop. A shared helper means any later tightening of the tolerances reaches both kinds of model at once.

The load-kind cases need a model rather than only its diagrams. CutAt reads the stored end forces and the member loads from the ModelStore, so the Diagrams(text) shortcut is not enough there. I'll build each model with ModelFromText from the same joints, supports, material, section, member and load text. Then I'll call Analyze and assert kAnalysisComplete, labelling the failure with the load record, before running the shared check.

I need to check whether anything else still uses Diagrams after this. If nothing does, it should go rather than linger unused. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because a wrong diagram count for one model shouldn't hide the results for the others.

There are edge cases to keep in view. A point load sitting exactly at a station has to land on its far side, and CutAt handles that through the station's Side. The comparison has to agree on which side each station stands. The relative tolerance uses a floor of 1e-9 for the largest value, so members with nearly zero diagrams aren't held to an impossible absolute bound. The closure bound stays absolute at 1e-4, as it is now. Load type 11 has a negative intensity and unequal offsets (0.5 and 1), which tests sign handling along a partial span. The messages should carry the example name or "load " plus the record, the member number and the quantity name, so a failure points straight at its cause. After the change, each example is pinned by closure on every member, and each of the eleven load kinds is pinned station by station against an independently computed free-body cut on the inclined, rolled member.